Several hostile-input tests check that a pixel-budget refusal names the refused file. Each one builds the expected text inline, as a quote, the path, and then `" is not loaded`. That makes the assertions hard to read and easy to get subtly wrong. Each test file should spell this expected start of the refusal once, so the checks read clearly and stay consistent across the image, PSD and project tests.

In the test for one budget shared by every image of an operation, the last image's refusal is checked by searching `e.Text()` for a string built by concatenating a quote, `paths[last]` and `" is not loaded`. The PSD test repeats the same construction against `DescribePsdFailure(status)`. The project texture test does it around `dir / "a.png"`, where the mix of `+` and `/` makes the reader stop and work out precedence. The behaviour being pinned is the same everywhere: the message contains the quoted path followed by "is not loaded". The repeated hand-built form hides that.

I'll add a small file-local helper in each of the three test files that takes a path and returns that opening text. Each assertion then calls it. A shared test header would also work, but these files are separate translation units, and the helper is tiny, so a local copy keeps each test self-contained. The assertions still use `find` against `npos`, so they match a prefix inside the message rather than the whole text, which is what the comment describes. While I'm here, I'll brace the `for` loop that wraps the `if (i != last)` check so its scope is obvious. The expectations themselves don't change.